The preview's reload records every file the show opens, but when a save lands it cannot tell a file that the mounted datafile holds and might open later from one that is never part of the show, such as stray notes. Only files in the datafile can ever be opened, so reload should be able to ask, for any name, whether it could be one of the show's files.

Today FileUseRecord only knows which files have been opened and by which scenes, through users_ under mutex_. Asking uses() about a file like later.png, which sits in the datafile but nothing has opened yet, gives the same answer as asking about notes.txt, which can never be opened at all. The VFS is the one that knows what the datafile holds, so the record should be told that list once the mount is done. The call site is probably VFS::recordUses, which gathers the names of files_ and passes them in.

I keep a mounted_ flag next to a set of names rather than treating an empty set as "not mounted", because a datafile with no files is still mounted and should refuse every name. Before the mount, mayOpen answers true for every name, so nothing gets turned away early. The set uses std::less<> so a string_view lookup works without a copy, and both new functions take mutex_, the same as the rest of the class. A test should check that mayOpen is true for later.png, which is unopened but mounted, and false for notes.txt.